The programming engine and the HEX file writer each work out the last programmed FLASH word and EEPROM byte on their own, with slightly different code. They should share one definition, so what gets programmed and what gets written to the HEX file always stop at the same address.

Today there are two private copies of lastProgrammed. The HEX writer scans up to flashWordsInUse or eepromBytesInUse, which clamp the declared size to the vector. The engine scans up to the smaller of flashSize or eepromSize and cells.size(), and has no lower clamp of its own. Both probably land on the same answer now, but nothing keeps them in step. A later fix to one would quietly make CalcFlash, CalcFlashPage and CalcEeprom disagree with hexFileText and hexLayoutHolds.

I'll keep a single scan in the memory buffer source. It always scans up to the in-use helpers, and the header exposes two buffer-level functions, one for FLASH and one for EEPROM. Callers then can't pair the wrong erased value or count with a vector. The engine and HEX writer drop their copies and call these. Tests should pin down four things: -1 for an all-erased buffer, -1 for a size of zero or below, trailing erased cells being ignored, and a declared size larger than the vector being clamped rather than read past the end.